Several test files each load the spectral tables from the data folder and build the MacAdam solids on their own, with the same copied lambda. I want one shared loading path for all of them, so the tables are read and the solids built once per test binary. That way the copies cannot drift apart.

In this test, the Limits fixture's shownExcess keeps a function-local static MacAdamSolids. It fills it with a lambda that calls loadSpectralTables on HUELINX_DATA_DIR, throws runtime_error with the load message on failure, and passes the result to macAdamSolids. The converter --limits test and another window test have the same lambda in their solids() helpers. Two colour tests copy only the table-loading half. The duplication is the whole problem: each copy loads again, and each could handle errors differently.

The shared table fixture already holds renotationTable and isccNbsNames as lazily built statics. I'll add spectralTables and programSolids there, with programSolids built on top of spectralTables so the files are parsed only once. Here I'll include "../colour/table_fixture.h" and bind a const reference to testing::programSolids(). The failure case stays a thrown runtime_error carrying the loader's message. The tests should still pass unchanged, and the excess values should come out identical.